The RTCM simulator can already build 1027 projection frames, but it cannot produce the 1025 and 1026 projection-parameter messages. Without them, parser tests for the remaining projection types, including Lambert conformal conic with two standard parallels, cannot be fed realistic frames. Add generation for both messages.

The simulator currently has builders such as Rtcm1027 that start a message with MessageStart, pack fields into a BitWriter, and wrap the result with RtcmFrame. 1025 and 1026 are missing. The two messages share most of their header and fields, so I plan one RtcmProjectionFields struct for both and two thin builders. 1025 carries a scale factor. 1026 instead carries two standard-parallel latitudes. Each builder writes only its own fields. A parameterised single builder is an option, but it would hide which fields go on the wire for each message number.

Field widths follow the header comments. System id is 8 bits and projection type is 6. The origin latitude is 34 bits signed and the origin longitude 35 bits signed. Scale is 30 bits unsigned, each parallel is 34 bits signed, easting is 36 bits unsigned and northing is 35 bits signed. The order of the fields needs checking against the spec, since a slip here shifts every later field. Tests should decode each frame back and cover negative latitudes and northings, so that PutSigned's sign extension is checked at these widths.